`tovra apply` writes its rows back into data files too trustingly, and the tests cover little of it. A row can name a file outside the table's folder, through a link, an absolute path or `../`. It can also name a FIFO or a folder, or name one file twice. A failure partway through can leave some files written and others not. If a host saved a file after the table was made, applying the table quietly undoes that save. Apply should refuse all of these cleanly and write all or nothing. Cell values at their limits, and diff's tolerance boundary, need to be pinned down.

The tool tests run the binary through a shell. The `Tool` helper `cd`s into a temp folder and runs the tool with a word list, always as the current user. The apply cases are a table of inputs, each run against fresh copies of the fixture files. Each case checks which files changed and which kept their mtime. None of them looks at where a row's path actually leads, what kind of file it is, or whether two rows reach the same file. None of them looks at what state the files are in when apply stops partway. Probably apply today resolves each row's name against the table's folder and writes as it goes, so one failing row can leave earlier ones written.

Confining files to a folder matters here because a table is text a user edits or receives. A name in its first column should not reach outside the set of files the table was made from. I want one rule: resolve every row and compare it against the table's folder, or against `--dir` when that is given. `--anywhere` is the explicit way out of that rule. The cases I need are a symlink to /etc/passwd, an absolute path, and `../escaped.dat` with `--create`. For that last case, nothing must appear next to the temp folder afterwards. Each case also needs a FIFO, which must never be opened because opening it would block, and a folder. Two rows can reach one file as `a.dat` and `./a.dat`, or through a hard link. Catching that probably means comparing device and inode rather than names. The message should name both table lines, t.csv:2 and t.csv:3.

All-or-nothing means every row is checked, and every new file written beside its target, before anything is renamed into place. Testing it honestly needs two failures apply cannot predict. One is a file the user may not write; to get that I let `Tool` take a prefix and run it through setpriv as uid 65534. The other is a file system with no room left. A 64k tmpfs filled with dd gives that. Both need root, so the test skips without root and also skips when the mount fails. Afterwards, no `.tovra-` temp file may be left in either folder. The dry run must report the permission error too, since it does the same checks.

For a host's save, the table must carry something per row that shows what the file held when the table was made. Apply refuses a row whose file has since changed, naming the file, and `--overwrite` applies it anyway. In that test the output must show KTEIL going from "Host" back to "Test". A hand-written table has no such record and is applied as is.

Cell edges go into the same case table. `1e999` is refused the way write refuses it, and `inf` spelt out is taken. The highest 32-bit integer is allowed and one beyond it is refused. -9997 is accepted as the lowest value a list keeps. `""` inside a quoted cell is one quote. A NaN in the file with `nan` in the cell counts as unchanged. I also need two 15-digit rounding cases, one rounded from the shortest text and one from the exact binary value, so both spellings compare as unchanged. A row that changes nothing in a file check finds errors in gets a warning, and the other rows are still written. These need two new small fixtures, nan.dat and round.dat, added to the list of files whose mtimes are checked.

Diff's `--tolerance` needs its boundary fixed. A difference of exactly the tolerance is no difference. A tolerance of 0 reports any difference, here "DFELD[0]: 1.5 -> 2.0".